The palette folder scan and palette loading can hang when a FIFO or device file sits in the folder under a *.zwl name, because opening such a file blocks. Palette listing and reading should only ever touch regular files and stay within the size limit.

Today listPaletteFiles returns every child that findChildFiles (findFiles) matches against "*.zwl", and readPaletteFile checks existsAsFile and getSize against maxPaletteFileBytes before calling loadFileAsString. A FIFO or device file passes both checks, so the read can block. A special file can also report a size that does not match what is read, so the up-front getSize check does not really bound the read. The same pattern exists elsewhere, and the sibling code is moving to a shared SxFileRead helper. I'll use it here too instead of adding stat checks of my own: listRegularFiles for the listing and readText with maxPaletteFileBytes for the read.

I expect readText to return an empty string when the file is missing, special or too large. parseStoredXml then yields nullptr, and the existing early return gives an empty vector, so no separate guard is needed. I still need to check how readText behaves for a file that is exactly at the limit. Tests should place a FIFO named x.zwl in a folder and confirm it is neither listed nor blocks a read. They should also confirm an oversized .zwl returns an empty palette and a normal one still parses.